The shared store tests cannot make a save fail. Each of the four store kinds (favorites, history, scrapbook, auctions) opened through the common test helper always writes through the real filesystem. So there is no way to check, across every kind, what happens when a step of a save fails, or how a damaged file is kept aside before it is overwritten. Tests also cannot plant a damaged file before opening a store without knowing each kind's file name. I want these cases tested the same way for all four kinds, so that data-loss behaviour does not drift between stores.

Today `openStoreKind` builds each wrapper from a directory alone. `Favorites`, `History` and `Scrapbook` construct their store with just `dir`, which takes the default clock and filesystem. `Auctions` passes `SystemClock::instance()` and its own `m_timers`. None of them can be handed a different file layer, so every save goes through `FileLayer::system()`. The scrapbook and auction stores now take a `FileLayer&` as their last constructor argument and route loads and saves through a `StoreFile`. The bookmark and history stores probably gained the same parameter in the same position, but I still need to confirm that before relying on it.

I will thread a `FileLayer&` from `openStoreKind` into each wrapper and on to its store. Because the file layer comes after the clock, the three wrappers that relied on defaults must now pass `SystemClock::instance()` explicitly. `Auctions` keeps passing `m_timers`, which has to stay declared before `m_store` for the initialisation order to hold. I considered swapping out what `FileLayer::system()` returns for the duration of a test, but that is global state shared by every store and test. Passing the layer in keeps each test's failures local. In the header I give the new parameter a default of `FileLayer::system()` so existing callers of `openStoreKind` compile unchanged. I also drop `explicit`, since the constructors now take two arguments.

The second need is a file name known before a store exists. `file()` only works on an opened store, and opening reads the file at construction. A test that wants to plant unreadable bytes must therefore know the name beforehand. `storeFileName` maps each kind to its file name, and a `kStoreKinds` list lets tests loop over all four. One edge: `storeFileName` returns "auctions.json" for any unrecognised kind, while `openStoreKind` returns null for one. Callers should stick to `kStoreKinds`. The favorites name is "bookmarks.json", not "favorites.json", which is easy to get wrong.

Beyond this helper, the bookmark and history stores need a look to make sure they accept the layer. The file-layer header gains `link`, and `keepDamagedCopy` now takes a layer, presumably so a failing link can be simulated. A fake layer in the tests would override those calls.

Tests should pin down the following for every kind. First, `storeFileName` agrees with the file name of `file()` after opening. Second, a planted file that cannot be decoded survives as "<name>.damaged-N" once the first save happens. Third, when the layer fails a step such as rename, the original file is left intact. Fourth, when keeping the damaged copy fails because the link step fails, the store should probably not overwrite the file, but I need to check what `StoreFile::write` actually does there before asserting it.